When a diary page whose saved text contains a no-break space is merely displayed and then left, it gets rewritten on disk even though nobody edited it. Showing a page without changing it should never count as an edit or trigger a save.

Right now PageSession::NKaki normalizes the shown text and counts the body as changed whenever m_txtC is set or the normalized body differs from m_inhon, the text as loaded. The edit field's plain text turns every no-break space into an ordinary space. So a loaded page holding U+00A0 reads back unequal to m_inhon and is saved just for having been shown. The paragraph-separator form is probably already folded by normalizeBody, which is why raw field text passes and plain text does not.

I'll compare with a small helper instead of exact equality. It requires equal length and accepts a position only when the characters match or when the shown side has a space where the loaded side has a no-break space. It must not work the other way round: a real no-break space typed in place of a loaded space is still an edit. Length stays a hard check. The test should call NKaki with "a\nb c" against a loaded "a\nb\u00a0c" before setShownBody, and expect nothing to run.